When a backup copy of a workbook is made, nothing confirms that the copy holds exactly the bytes our own save wrote. Another program could write into the file between the save and the copy, and the backup would silently carry that. We want the backups to be able to check a copy against what our save produced. The check must stay cheap enough to run on every backup.

Today a file's Version holds its Stamp and, for a package, a Digest of a few byte ranges. The header's comment admits that the digest cannot catch an edit forged to the same length that leaves those ranges untouched. A backup copy therefore has nothing to compare the whole file against. I want a version our save wrote to also carry the CRC-32 of all its stamp.size bytes. The save should take it while the new file is still only ours, before it takes its name. The field should be optional: none for a file this process only read. It also stays out of the rule, so same() and the Digest logic don't change. Its default of nullopt keeps existing two-field initialisers valid.

For the CRC I'll expose a crc32(crc, bytes, size) that chains from 0 and uses ISA-L's code, so it is fast. The package writer can then combine per-entry CRCs, and copies can take a CRC as their bytes pass. The package load path has to carry written_crc through when it opens a file it just wrote. A test should pin down that the CRC matches zlib's, that chaining across slices gives the same result as one pass, and that a copy whose source is changed mid-read gets a different CRC.